PMML written for models fitted from an R formula contains only the coefficient estimates. It has no parameter covariance and no dispersion. A scorer that loads such a model cannot produce standard errors, confidence or prediction intervals, or linear-model diagnostics. The non-formula path already carries this information. Formula-based linear, logistic and GLM fits should export their coefficient covariance together with the fit's residual degrees of freedom, dispersion and deviance. A formula linear model should also be recognisable on load as a least-squares model, separate from a gaussian GLM.

Right now buildLinear and buildLogistic hand writeFormulaPmml only fit.coefficients.estimate. The full Coefficients object (with its covariance) goes only to writeGroupPmml, along with sigma and dfResidual. Formula models therefore lose everything a scorer needs for uncertainty. The writer is gaining a PCovMatrix, written through writeParameterCovariance, and a FitScale of residual df, dispersion and deviance. In this file I pass fit.coefficients whole and build the scale in each builder. A least-squares fit reports sigma, not a dispersion, so for the linear case I square it. The dispersion is sigma², and the deviance is the residual sum of squares, which is that variance times dfResidual. For logistic the dispersion is fixed at 1.0 and the deviance is fit.deviance. buildGlm separately passes its own fit.dispersion and fit.deviance.

I considered computing the scale inside writeFormulaPmml from family and link. That can't tell a linear model from a gaussian glm, and each fit type stores its numbers differently, so the callers supply it. For the same reason algorithmName now follows request.kind == ModelKind::Linear and no longer follows gaussian plus identity. The loader marks leastSquares only when the family is gaussian, the link is identity and algorithmName is "leastSquares". Only then does it recover sigma as the square root of the dispersion.

Tests should round-trip a formula lm and check that the loaded sigma equals the fitted sigma. The same lm should report leastSquares. A gaussian glm must not report it. A logistic model should carry dispersion 1 and its deviance. The covariance entries should match fit.coefficients. An interaction term should get its parts set on load.